The location of the shared settings file (nastaveni.ini in the data folder) is only reachable through PortalCredentials. So notice, check, API and portal settings all depend on the portal credentials code just to find the file. The path should live in a neutral platform place that every settings reader can use.

Today PortalCredentials owns a free function, settingsFile, that appends "nastaveni.ini" to the data folder. NoticeSettings::load and save call it, and that is the only reason NoticeSettings includes the credentials header. CheckSettings, ApiSettings, PortalSettings and several tests do the same. The file is common to every section ("upozorneni", "oznameni", "cuzk", "api", "portal"), so tying its path to credentials gets the dependency backwards. I could keep a forwarding wrapper in PortalCredentials, but that keeps the coupling. I'd rather move the function into a DataFolder unit in platform next to IniFile and have every caller, PortalCredentials included, use DataFolder::settingsFile.

The path stays a plain concatenation, so the folder is still assumed to end in a separator. The empty-folder guards in NoticeSettings::load and elsewhere stay as they are. Some files still include PortalCredentials for other reasons, such as the tests that call save, so I keep that include there. Existing tests that read and write the INI should pass with only their calls switched to DataFolder::settingsFile, which shows the path is the same.